Several lines in this file no longer match the project's clang-format output. One is the mask initializer in Send that runs past the column limit, and another is the kOthers array in IsTuningParameter, which is aligned badly. They should be reformatted to match the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In Send, the mask array for each route is built in one initializer that runs past the column limit. The kOthers table in IsTuningParameter has its second column padded without regard to the string "lastSoloChannel" in the last row. Both are probably what the formatter reports now, likely after the limit or settings were tightened. Other files in the tree seem to be getting the same treatment, so this is a sweep and not a logic fix.

I'll take the formatter's own output and not hand-align anything. That means breaking the mask initializer after the opening brace and re-padding the kOthers columns so they align. Hand choices would just be rewritten on the next run. The array contents, the static_cast, and the Mix_Ch_Ctrl call stay exactly as they are, so no new test is needed. The existing tests only need to keep passing, and a rerun of the format check on this file should come back clean.